The gzip decoder's unit tests repeat cases that the gzip fuzz target already judges against zlib from its seeds: concatenated members, size trailers that lie, and zero padding or junk after the last member. Keeping the same behaviour in two places makes the suite slower to read and to maintain. The unit tests should keep only what the fuzzing does not cover: decoding at every size, header fields and the header CRC, damaged bodies, and bad arguments. One quick check that a nonzero byte after the last member is an error should stay. The file's opening comment should say where the rest is covered.

Today the gzip test file has separate tests for several things. ConcatenatedMembersDecodeAsOneBody joins four members, one of them empty, and expects their contents in order. SizeTrailerIsOnlyAGuess builds members with an isize of 0, 1, off by one in each direction, three times too large, and 0xffffffff, and expects the real body each time. TrailingZerosArePaddingAnythingElseIsAnError accepts 512 zero bytes after a member but rejects "<html>", the bytes 0, 0, 1, and a lone 0x1f 0x8b. The opening comment also sends readers to the content-decoding tests for the body limit and memory handling.

All of these are cases where there is a reference answer, and a differential fuzz target checks them better: it compares the whole output with zlib on every input built from its seeds. I plan to remove those three tests rather than shrink their tables. Keeping a few rows of each would still leave two places describing the same behaviour. Before I remove them, I should check that the gzip target's seeds include multi-member bodies, lying trailers and trailing padding, because the new comment says the fuzz target covers them.

I want to keep one assertion. A member followed by 0, 0, 1 must fail. It is cheap, it shows that padding must be all zeros and not merely start with zeros, and it fits in DamagedBodiesFailWithNothingToRelease next to the second member that is cut short. I'll reword that test's comment so it covers both failures. The "<html>" and stray-magic rows go. They are variations of the same rule, and the fuzz target probably reaches them as well. HeaderFieldsAreSkippedAndTheHeaderCrcChecked, DecodesBodiesOfEverySize and EmptyOrMissingArgumentsFail stay as they are.

The same trimming goes on elsewhere. The zstd multi-frame table and some rows in the content-decoding tests are going, and so are the thread tests, which the new comment there says are proved through the queue's thread control. The split tests are narrowed to what their fuzz target does not see. In this file the header comment should name the four remaining areas and say that members, padding and wrong size trailers are judged by the gzip fuzz target against zlib. The test that stays should pin down that a trailing nonzero byte fails and leaves nothing to release.